The main window still keeps a hidden dummy label that only carries a non-Japanese marker, and ApplyCaptions has to take a nonJapanese flag just to set it. That hidden widget is clutter. The language is already known another way, so the flag and the label should both go.

Right now ApplyCaptions(languageOffset, modeOrder, nonJapanese) stores languageOffset_ and then hides dummyLabel_. If nonJapanese is set, it also writes NonJapaneseMarker into that label. Nothing visible uses it. It looks like a leftover way of signalling the language through widget text. The stored languageOffset_ already tells the language, and the alert output is moving to an explicit language offset that is pushed in through a setter instead of being polled. So the hidden label is redundant state. I'll drop the parameter, the hide/setText lines and the QLabel include. The caption loop over modeOrder stays unchanged.

Anything that still reads dummyLabel_ or NonJapaneseMarker needs a look: the header declaring the member, the constructor that creates it, and every caller passing the third argument. Tests that looked up the label by name, or checked its text, must change. A test should pin that ApplyCaptions sets the captions for each language offset. The language offset should still reach the alert output with no hidden label involved.